The positions command builds its multi-day run twice: once for the plain text output and once for JSON. Each has its own loop that splits the days into blocks, fills in the Julian dates and asks the ephemeris for positions, and the two have already drifted apart (they use different block sizes). I want both outputs to share one way of stepping through the run, so that they cannot diverge in how days are chosen or numbered. Memory should still stay bounded however many days are requested, and the text and JSON output should stay as they are now.

Today `PrintRun` walks `request.dayCount` in blocks of 32768 days. For each block it fills a vector of Julian days starting at `firstJulianDay`, asks `ephemeris.PositionsOfBodiesAt` for all of them at once and hands the result to `PrintDays`. `PrintRunJson` repeats the same skeleton with blocks of 4096 days. It then turns each day into a row of a date object and positions, and streams the rows out with a separator that depends on whether the day is the very first of the run. Only the per-block output differs between the two. The slicing and the date filling are copied, and the copies already disagree on block size for no reason I can find.

The cause is plain duplication. I'll pull the loop into one function that owns the blocking and calls a callback with the index of the block's first day, the block's Julian days and the positions. Both output forms then become a callback. The JSON one needs the block offset to compute the day number for `DateSetOfDay(firstDay + number, request.first)` and to decide the leading separator. The text one ignores the offset and forwards the vectors to `PrintDays`. I'll make it a template over the callable rather than take a `std::function`, so a capturing lambda costs nothing extra. Once the text path is only a lambda at its call site in `RunPositions`, a `PrintRun` wrapper adds nothing, so I'll drop it. `PrintRunJson` keeps its own function because it writes the opening and closing of the document around the run.

I'm picking the larger block size, 32768, for both. The JSON path then holds up to that many days of positions at once instead of 4096. That is still a fixed bound independent of `dayCount`, which is the property the blocking exists for. The JSON text itself is still written row by row and never gathered into one document. Computing the whole run in one vector would be simpler, but it would make memory grow with the request, which is what the blocks avoid.

Edge cases. When `dayCount` is zero the loop body never runs. The JSON output then still opens and closes an empty `rows` array, and the text path prints nothing. The last block is sized by `std::min(BlockDays, dayCount - block)`, so a partial final block has exactly the remaining days. The separator test has to use the day number across the whole run, not the index within a block. Otherwise every block after the first would start without a comma. Passing `block` in and adding the in-block index keeps it global. The Julian day becomes `firstJulianDay + block + day` with the day index converted to int. For whole-day offsets in range this gives the same value as the old `firstJulianDay + (block + day)`.

Nothing else in this function needs to change. `PrintDays`, `DateSetOfDay`, `DateJson` and the span overload of `PositionsJson` are used as before. I should still check that the new `PositionJson` overload taking a `Position` is not picked by mistake where the rows are turned into JSON. `rows[day]` is a `BodyLongitudes`, so the existing `PositionsJson` should still be chosen.

For tests I want to pin down that a run longer than one block gives the same output as before in both forms. That means every day present once, dates consecutive, and in JSON exactly one comma between rows, including across the block boundary. The dates and positions of corresponding days should agree between the text and JSON runs. A zero-day run should still produce a valid JSON document with an empty `rows` array.